The storage layout code of the double matrix, covering transposition of the padded column-major buffer and resizing that keeps columns, lives privately inside the TMatrix sources. That blocks any other matrix container (for instance one with a different element type) from reusing it, so each would need its own copy of subtle tile-transpose and stride-change logic. I want this storage handling shared so that every container gets the same behaviour. TMatrix must behave exactly as it does today, including how a matrix with no rows or columns keeps its single allocated cell through a transpose.

Right now TMatrix::Transpose works on the whole allocated block, FColsAlloc by FRowsAlloc, not just FNCol by FNRow. That way the cell a 0-row or 0-column matrix keeps moves along with it. A square allocation goes through TransposeSquare, which swaps pairs of 32-wide tiles in place. A rectangular one allocates a fresh vector, fills it with TransposeBlocked, and swaps it in, and a failed allocation leads to RaiseNoHeap. After that both the logical and the allocated dimensions are swapped. Resize in the other source file has the same kind of private logic. When the row stride is unchanged it resizes the vector in place; otherwise it copies the kept columns with memcpy into a new buffer. Both helpers sit in anonymous namespaces, so only TMatrix can use them. Other files already point toward containers that share code through templates parameterised on element type, such as CopyBlock and QuartilesOf and the byte-lane CRC. The storage operations need the same treatment.

I plan to move both operations into a shared storage header in the detail namespace. TransposeColMajor will take the buffer and the two allocated dimensions by reference and return false when allocation fails. ResizeColMajor will take the buffer, the allocated dimensions and the new logical size. Each member function then shrinks to calling the helper and raising RaiseNoHeap on false. Another option is a base class for matrix storage, but that would tie TMatrix's layout to an inheritance scheme. Plain functions over a vector and two ints are smaller and work for any element type. Because the helper now owns the allocated dimensions, it must also swap FColsAlloc and FRowsAlloc. That is why the member function stops doing that swap itself, while FNCol and FNRow are still swapped by TMatrix.

The edge cases have to carry over exactly. The square path must remain in place with no allocation. The rectangular path must leave the matrix untouched when allocation fails: the buffer and the allocated dimensions may only change once the fresh buffer exists. A matrix with zero columns or rows has an allocation of at least 1 by 1 and must transpose that kept cell. Sizes that are not multiples of the 32-wide tile must handle their edge tiles correctly. Resize must keep clamping negative sizes to 0 and allocating at least one row and one column. It must also keep the overflow check on the cell count that used to be done by CellCount.

Tests should transpose square and non-square matrices that span several tiles, such as 33 by 70 and 64 by 64, and compare every element. They should check that a double transpose is the identity and that NrOfColumns and NrOfRows are swapped. For a 0 by n matrix, transposing and then resizing should show the kept cell and allocation behaving as before. Resize tests should cover both the same-stride and the changed-stride paths and check that the kept values survive and new cells are zero.